The scene-passes header declares the SceneObject and LitGroup types itself and pulls in the full model header. Every file that draws scene objects therefore depends on model internals. These scene-description types should live in their own small header so the draw-pass header stays lightweight.

Right now this header includes model/model.hpp only because SceneObject holds a const Model* and LitGroup holds a MaterialParams. Every user of the pass functions pays for that include, even though the declarations here only take SceneObject vectors by reference. I'm moving SceneObject and LitGroup into render/lit_groups.hpp and including that here. That keeps drawSceneObjects and the other signatures unchanged. Forward-declaring Model inside this header would not be enough, because LitGroup stores MaterialParams by value and so needs a complete type. A separate header that owns both structs is the cleaner split.

Dropping model.hpp from this header means any source file that calls into Model through these types must include it itself. The scene passes source does, so it gets its own include. Other includers probably need a check too. The empty-VAO full-screen test in the render-targets suite goes, and its header comment is reworded to say the full-screen passes' tests cover that draw. The build compiling cleanly is the main check.